Each stage that writes or reads a document's artefacts builds their blob names itself. The sectioning stage, the summarizer, the deleter, the stamper and the extractor each do their own suffix gluing and extension stripping. The rules can drift apart, and then the deleter could miss files. The naming rules should be defined once so every stage agrees on a document's artefact names.

Right now SectioningStage::execute builds the JSON blob path from doc_name plus ".sections.json". The deleter's artifact_paths, the summarizer and the stamper each paste their own suffixes. Several of them also strip the extension with their own rfind('.'). The extractor has a different rule: it keeps only the last path component. I want one header with inline helpers for the document name and for the markdown, sections, enriched and summary names. The extractor's last-component rule goes in that header as a separately named function, because changing it would move existing files. In this stage the only change is that the sections path comes from the sections helper, with the new include.

The stripping has to behave the same as before. rfind returning npos keeps the whole name, because substr(0, npos) returns the full string. A folder part stays in the name. The stamper used the same substr form before, so its behaviour carries over. Tests should pin that "a/SOP-001.docx" gives "a/SOP-001.sections.json" here. A name without a dot should get the suffix appended unchanged. Tests should also cover that the deleter's artifact list still matches what each stage writes.